The release signature check opens and reads the file to verify straight from the host disk with raw POSIX calls, mapping the Windows path itself. Every other file access in the updater is meant to go through the file system abstraction, so this code can't be pointed at a fake file system in tests, and it carries its own descriptor handling. Verifying a downloaded release should read the file through the same file system the caller uses. The result should stay the same: streamed block reads, and the same unreadable-file message with the real errno.

Today FileReader takes a Windows path, runs it through HostPath and calls open with O_RDONLY | O_CLOEXEC. It keeps errno when the open fails, and its Read loops on read while retrying EINTR. It owns the descriptor, closes it in the destructor, and deletes copying. VerifyFileSignature builds it from the path alone. So signature checks always touch the real disk, and the signature code has to know about fds, host paths and EINTR. The journal code has the same tie, and it is also moving to a FileSystem.

I'll have VerifyFileSignature take a FileSystem& and have FileReader open through files.OpenFile(windowsPath, error_), holding a std::unique_ptr<ReadableFile>. The host ReadableFile already retries EINTR and reports errno through its error out-parameter, so FileReader's Read shrinks to a null check plus a forward, with a reinterpret_cast from unsigned char* to char*. I'm keeping FileReader and not handing the ReadableFile to VerifyPrehashed and VerifyLegacy directly. It still gives those functions one place for the "-1 with Error() set" contract and the errno-to-message step for Unreadable. Member order matters: error_ must be declared, and zero-initialised, before file_, because file_'s initializer writes into error_. Copying is no longer an issue, since the unique_ptr makes the class move-only by itself. The fcntl, unistd and host_path includes go; memory comes in, and the header pulls in platform/file_system.h.

Edge cases. A failed open leaves file_ null, so Read returns -1 and Error() reports the errno that OpenFile stored. A read error partway through has to surface through error_ just as before. End of file still returns 0. Whether OpenFile sets error when it returns null is up to the FileSystem implementation, and I should check it does. Otherwise the message would come from errno 0.

Every caller of VerifyFileSignature now needs a FileSystem to pass, probably the updater's existing instance. Those call sites need a look. Tests should use a fake file system and check three things: a valid prehashed file and a valid legacy file verify when read through the fake, a missing file gives the unreadable status with the right errno text, and a read that fails partway reports that error and not a bad signature.